Some source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap unevenly, and there is an include ordered inconsistently. The code should conform again so the format check stays clean and later diffs show only real changes, with no change in behaviour.

In RuleEnvByName::say the signature is wrapped across two lines even though it fits on one. The K_SET_KOLOR call splits its argument list in the middle of the braced initializer. Neither matches how the formatter lays things out. The other touched files have the same kind of drift: single-line function bodies that run too long, chained calls crammed together, a system header placed after the standard library block, and brace-initializer lists packed two pairs per line. The cause is probably that the code was edited by hand without running the formatter over it.

I will reformat by running the formatter, not by hand-tuning, so the result is whatever the shared configuration produces and stays stable on later runs. The important edge case is that nothing semantic moves. The argument order, the Bold and Pair5 branches, the stored check that calls _P, and the final DISPOUTAT call all stay exactly as they are. The split string literals in the tests concatenate to the same bytes. No new test is needed, because the existing tests passing unchanged is what pins this down.